The widget's view class does everything itself: where the cat, photo, time text and grips sit, how each is drawn and cached, the pulse's backdrop copy, which photo to show, and the child areas that catch clicks, drags, rotation and resizing. Its header and source are hard to follow, and the layout math can only be tested by building a whole view. I want the view reduced to showing the models, taking pointer and key input, and asking for redraws. Placement, drawing and grips should be separate, each testable alone, and the widget must look and behave exactly as it does now.

Right now WidgetView carries the widget's fixed size (kWidth, kHeight), the figure scale and the text side margin as its own constants. It answers layout questions through contentRect, clampedTimerCenter, catFitScale, textRect, controlRect and the grip areas, all built on a private s() and a mutable TextMeasure cache. The same class paints through paintCat, paintBackdrop, paintText, paintControls, paintGrip and paintDisc, and keeps several caches: a map of layers, a photo layer, a control layer and the PulseBackdrop copy. It also owns raw pointers to the HitArea, DragCatcher, RotateCatcher and ResizeHandle children, plus the drag-start state for text position, font and rotation. HitArea is even declared in this header. Three concerns are tangled in one class, and the tests reach into the view for geometry.

I'll split the class along those lines. Placement goes into a geometry object the view holds by value. It has to be mutable, because the text measurement is filled in lazily from const paths such as the update rect and the size handle, as it is today. Drawing and all its image caches go into a painter member, fed by a scene the view builds from its models and animated values. The grips and their drag-start state go into a grips member that gets the view, the layout store and the settings. I'm choosing value members over more child widgets or free helper functions so that lifetimes stay simple and the view's private section stops naming every cache. The grips member goes last, after m_layout and m_settings, so it is built after what it refers to. HitArea moves next to ResizeHandle and the other catchers, where it belongs. With it gone, the header no longer needs functional, map or those forward declarations.

Some logic needs a new home. Choosing which photo to show, the done photo when the countdown is finished and it can be read, otherwise the chosen one, is library knowledge, so CustomCat gets a method for it. The view keeps one small decision, isPulseFrame: whether this repaint is only the alert's pulse and what lies under the text can be copied rather than redrawn. The copy itself moves into the painter. isAlerting becomes a helper, since both the scene and that check need it. textStyle now takes the geometry rather than reading private sizes.

The public surface shrinks to a single geometry() accessor. One thing I have to check: this name hides QWidget::geometry(), which returns a QRect. I need to look at every place that calls geometry() on a WidgetView, or through a pointer typed as one, so none of them silently needs the widget's rectangle.

The edge cases from the old code must survive the move. catFitScale returns 1.0 for an empty size, and at 45 degrees it shrinks the figure so its diagonal fits the width. The clamp keeps the text centre inside the sides but centres text too wide to fit. Clamping never writes back into the stored timer position. contentRect is the whole widget without a photo and the photo's fitted rectangle with one. The pulse must keep copying the backdrop only while nothing else under the text has changed.

For tests, the view tests should now go through geometry().contentRect(). The rotation-fit and centre-clamp cases no longer belong on the view. They should be pinned against the geometry directly, with the same expectations for upright, 45 and 90 degrees, a zero size, inside and corner positions, the too-wide case and an unchanged stored position. The rendering tests, including the longest clock text staying inside the sides, should pass unchanged, which is the real check that nothing looks different.